The benchmark programs each keep their own copy of the logic that finds the vusk binary: the command-line argument, else the build's copy, else the one beside the running program. These copies have already drifted apart in small ways. One shared lookup is wanted, so every benchmark resolves vusk the same way and a later fix lands in one place.

Today this benchmark's findVusk treats argv[2] as the vusk path when argc is above 2. Otherwise it returns kBuiltVusk if that is non-empty and exists, and failing both it reads /proc/self/exe and uses "vusk" in that folder. The HTTP benchmark has nearly the same function but reads argv[1], since its first argument is not a count. So the two copies differ only in which argv slot they read. I am moving the lookup into the shared testing helpers beside Child, as FindVusk(given, built). Each caller passes its own argument, or nullptr, plus kBuiltVusk, which stays a per-file macro fallback.

The shared version also guards against a null built pointer as well as an empty one. If reading /proc/self/exe fails, the error_code is swallowed, the parent path is probably empty, and the result is just "vusk". The existing fs::exists check in main still reports that as not found. The helper's source now needs <filesystem>. findVusk must be deleted here so that no unused copy is left behind.